Every line a LogWriter writes first stats the log file's name, so that a file removed, rolled over or replaced is reopened at its name. On a busy log that stat is paid on every line. The name should be looked at no more than about once a second, by the writer's own steady clock, so that a line costs one write. A file moved away should still be picked up again within that second, and a clock that runs backwards should trigger a fresh look at once.

Today the function that finds a log's open file calls ::stat on the name for every line. It compares device and inode with the cached OpenLog and reopens the file when they differ. The size check toward the cap also uses that stat. To skip the stat, I give OpenLog two things: the steady time of its last look, as an optional, and a size counted from that look plus what this process has written since. The function then takes the line's time as an optional too. A cached entry within kNameCheck of its last look, whose counted size plus the new line stays within any cap, is returned without a stat.

Keeping the time optional lets callers that have no writer clock keep the old behaviour of looking every time. The time check demands now >= checked as well as now minus checked being under a second. That way a steady clock that goes backwards, which a test clock can do, forces a fresh look and never gets stuck trusting a stale file. The cap check must count in-process bytes, so the write path has to add to the size afterwards. That code still needs a look. The MRU rotate moves up, so both the early return and the matching-inode path leave the entry first in the list.

The test's FixedClock needs a settable steady time. The test should pin down four cases. A line 999 ms after the file is renamed still lands in the moved file. At exactly one second, the name is checked and a new file starts. Moving the clock back starts a file again at once. Each file ends up holding exactly its lines.